The file browser model quietly falls back to the process-wide shared persistence store whenever no context is passed. Tests and views therefore all read and write the same global favourites and recent searches, and nothing in a caller shows which store it depends on. Every place that builds a FileBrowserModel should say which managed object context it works against. The action tests should own their store instead of reaching into the singleton. This matters because the dependency becomes explicit and tests no longer lean on hidden global state.

Today FileBrowserModel's constructor takes an optional ManagedObjectContext pointer. When it is null, it uses PersistenceController::shared().viewContext(). In this action test five test slots build a model with the default constructor, so favourites toggled in favouriteTestComparesExactPaths and favouriteActionsToggle land in the shared singleton's store. The sibling tests do the same through ActionsFixture, and through direct calls to PersistenceController::shared() in helpers such as deleteRecentSearches.

I am changing the constructor to take a ManagedObjectContext reference and dropping the null fallback along with the PersistenceController include from the model. A reference means no caller can leave the context out or pass null. I could keep the pointer and only stop passing null from tests, but then the fallback would still hide the dependency. I could also let each test slot make its own store. I prefer one PersistenceController member on the test class, built from PersistenceController::defaultStorePath(), because every model in a run then shares one context, the same way the fixture-based tests share one. It probably still writes to the default on-disk location, so the cleanup code that clears favourites and recent searches is still needed.

Every call site now has to pass a context. That covers each FileBrowserModel in this test, ActionsFixture's constructor, RecentSearchViewModel in the app-actions test, and the launcher environment, which needs a managedObjectContext set before LauncherView is built. The tests themselves should show unchanged behaviour: the catalogue titles, exact-path favourite matching, toggling through add_favorite, quick look leaving the search text alone, and the failed-copy message. All of these now run against a store the test class owns.